When the thread pool's reset returns, callers cannot yet rely on every job that had started having finished. They also cannot rely on no job from the dropped queue starting afterward. Reset should give that guarantee under load, so a caller can tear down shared state right after it, and a stress test should hold it to that.

The existing stress test only checks that reset under load finishes started jobs eventually and that the pool still works afterward. It does not check the state at the moment reset returns. The hazard is a worker that has just popped a job, or is about to pop the next one, while reset clears the queue. That job can then start or keep running after reset has returned, and the caller may already be freeing state the job touches. So reset probably has to stop workers from taking new jobs, drop the queue, and wait until every running job has ended before it returns. Checking for this only later, by polling, would hide exactly this window.

The test I want starts a pool of 50 workers, submits 5000 short jobs, and waits until more than 500 have finished so that workers are actively picking up work. It then calls reset. Right away, jobs_finished must equal jobs_started. After a 200 ms pause, jobs_started must not have moved, and pending_count must be zero.